A run stopped by a signal always ends with exit status 130, even when SIGTERM or SIGHUP stopped it. Scripts and service managers therefore cannot tell which signal ended it. A second signal ends the program abruptly. It gives no JSON result and no warning that an instrument already being written may be left unusable. A pending confirmation prompt also doesn't stop cleanly on a signal. Each stop signal should report its own conventional status (128 + number), and a forced stop should still leave a result line.

Today the header only offers install_signal_handlers, and the comment promises a flat exit status of 130. The caller compares against EXIT_INTERRUPTED to set "interrupted" in the result record. That is wrong for SIGTERM (143) and SIGHUP (129). I want the handler to remember the first signal and expose 128 + its number through stop_signal_exit_status(), with 0 meaning none came. The caller then marks a run interrupted only when its exit code equals that value. A second signal still ends the program immediately. But the handler can't build JSON safely, so the main thread prepares the last line ahead of time, split around the exit status. The handler then only writes the two parts with the number between them. I also add stop_signals_writing_began, so the warning only speaks of an unusable instrument once writing has started.

Printing from a signal handler can interleave with a line the waiting thread is writing. So while a SecondSignalDeferred object lives on that thread, a second signal only sets a flag. The thread checks second_signal_came() between lines and calls end_at_once() itself. Prompts go through ask_line, which returns nullopt on a stop signal without echoing anything. Tests should pin down SIGINT→130, SIGTERM→143 and SIGHUP→129 with interrupted true. They should also check that a second signal emits exactly one well-formed result line, and that a signal at a prompt ends the run.